Closing an SMTP session stalls the caller's event loop. Today, Close sends QUIT on every connection and waits up to a couple of seconds for the answers. During that wait the session never pumps events, so an interactive program goes dead until the servers reply or the wait times out. Close should keep pumping events while the connections say goodbye. The destructor, and the end of a finished batch, should still close without running any handlers.

Right now Close clamps a QUIT wait from TimeOutMs_ and sets CURLOPT_SERVER_RESPONSE_TIMEOUT on each easy handle. It then starts one thread per handle that calls curl_easy_cleanup, clears transfer->Easy, and joins every thread. The connections do close in parallel, but the calling thread just blocks in join the whole time. Pump_ is never called, so the host application's events stop for up to the full QUIT wait. Close is also called from the destructor and from Finish when pumped is set, and those callers need different behaviour.

I want one body with a flag. Close passes true. The destructor passes false, because handlers must not run while the object is being torn down. Finish passes false at the end of a pumped batch, probably because it has already pumped and shouldn't reenter handlers there. To know when to stop pumping, each thread decrements a shared atomic counter after its cleanup. The counter sits in a shared_ptr so the lambdas can capture it by copy. The main thread loops while pumping is on, Pump_ is set and the counter is above zero: it sleeps 10 ms, then calls Pump_. I avoid a condition variable, since the loop has to pump anyway. If Pump_ throws, I break out and fall through to the joins. The connections still end, just without events, and the exception is swallowed. With no easy handles the counter is zero and nothing is pumped. The joins stay after the loop either way.

The header needs the private declaration and a comment on Close noting that it pumps events. A test should check three things: Pump_ is called during Close while a slow server delays its QUIT reply, Pump_ is not called from the destructor, and a throwing Pump_ still lets Close return with the connections closed.